Plotting a long program to a PNG with quillane-cli plot is slow. Most of the time goes into encoding the finished picture rather than painting it, and the clipping pass does extra copying on top of that. Making a PNG should take noticeably less time while giving exactly the same pixels. The file should stay about as small as it is now and keep its resolution setting. If encoding fails, the same "the picture cannot be encoded" message should be shown and nothing should be written. SVG output should not change.

Right now RenderPicture paints into a QImage and then calls image.save on a QBuffer with the "PNG" format. That encoder tries every row filter at its strongest compression, and on a big plot this takes longer than all the painting put together. There is also cost before painting. ClipToPicture compacts drawing.Items in place, but it copies each Primitive into a local for every item. Its keep lambda then assigns the item back to drawing.Items[kept] even when kept equals i. So in the common case, where nothing has been dropped yet, it rewrites the whole drawing one element at a time.

For the encoding I'll call libpng directly instead of going through the toolkit's writer. A plot is mostly plain background, so unfiltered rows (PNG_FILTER_NONE) at compression level 3 should come out nearly as small, and the pixels are identical either way. I'll convert to Format_RGB888 first, because that is PNG's byte order, and write rows from constScanLine. Tuning QImageWriter might look like the simpler path, but as far as I know its quality setting only affects the compression level and can't turn off the filter search, so probably not enough of the cost would go away. I also need to keep the density. I'll set pHYs in meters from dotsPerMeter, since image.save used to carry it through setDotsPerMeterX/Y. Those setters stay anyway, because the label sizes in pixels follow them.

libpng reports errors with longjmp, and that needs care. A C++ exception must not pass through libpng's frames. So the write callback that appends to a std::string catches std::bad_alloc and turns it into png_error, which jumps back to the setjmp in WritePng. Nothing that needs destruction may be created after the setjmp. I'll build `rgb` and make `out` the caller's string before it, so the jump skips no destructors, and on failure the caller just drops the partial bytes. The same jump point covers a null info struct. The flush callback does nothing because the output is in memory. Both failure paths return false, and RenderPicture then prints the same "cannot be encoded" message and returns nullopt. The whole-file-or-nothing rule still holds.

In ClipToPicture I'll take the item by const reference and only assign it when &drawing.Items[kept] differs from &item. That is safe, because kept never exceeds i, so the write never lands on an item still waiting to be read. The second change is the check for a line lying wholly inside the box (inside(x, y, 0) and inside(toX, toY, 0)). I'll move it ahead of ClipLine so the usual line skips the clipping maths. Lines with non-finite ends are still kept as they are, lines fully outside are still dropped, and dotted lines that cross the edge are still kept uncut.

RenderPicture's shared QBuffer only makes sense for SVG now, so I'll move it into the svg branch, which returns directly. The PNG path then runs unconditionally after it. The build has to link libpng and find png.h. That belongs to the build files and still needs a look.

For tests, I want the clip pass to keep the same items in the same order. That means a mix of lines inside, crossing and outside the box, non-finite points, and dotted lines. A PNG from this path should decode to the same pixels as the painted image, at its width and height, with the physical density matching dotsPerMeter. The SVG bytes should be unchanged.